When a help entry (read-me, changes or help content) points at a document that the desktop cannot open, nothing happens. Maybe no program is associated with it, the file is missing, or access is refused. The user gets no feedback and cannot tell where the file lives. The user should instead see an error naming the file's path and, where known, the reason, so they can open it some other way.

Today connectHelp builds openDocument around engine::OpenTextDocument and, for the help content, calls engine::ShellOpen directly. Both return the shell's result code, and the code throws that code away. A failure such as 31 (no association) or 2 (file not found) is silent. I want one place that turns a result and a path into user text. It should be an engine function next to OpenTextDocument, so the text is built from the language tables and the window code only decides whether to show it. The text starts with info 230 and a newline, then the path. After that comes the reason: 101 for code 2, 232 for 5, 231 for 31, and for any other code the raw number in parentheses. CShellExecute::kLaunched gives empty text, so nothing is shown. The path for the read-me and changes comes from TextDocumentPath with the same language used to open it. The help entry reports helpFile itself. The message uses the Critical icon and title info 4.

Because 42 counts as launched, the posix shell must report 31 when there is no desktop opener. Its own tests cover that and the reaping of children. In the session test I drive each menu entry with a faked shell answer. I check that exactly one request was made and that the shown text holds info 230, a newline and the requested file, plus the reason text. For 42 I check that nothing is shown.